A proxy configuration's update timestamp comes from wall-clock time. When NTP or a user steps the clock back, a newer configuration can carry an older stamp and be refused as stale. Configurations should always be ordered by when they were made, whatever the wall clock does.

Today the ovProxyConfig constructor stamps update_timestamp_ with Tav::SystemTimeNow100ns(). The config service's applyConfigChange restamps changed results the same way, and the resolve command sets the stamp by hand. That value is 100-ns ticks of wall-clock time, so it can go backwards. Anything that prefers the newer configuration, such as updateConfig, then compares stamps that lie. I want one source for the stamp: the monotonic clock, Tav::TimeTicks::NowNs() divided by 100. Monotonic alone is not enough, because two configurations made within the same tick would tie. So I keep a process-wide atomic holding the last stamp and use a compare-exchange loop that returns the larger of now and last plus one. This stays strictly increasing on any thread.

The constructor, applyConfigChange and the header comment must all use NextConfigUpdateStamp. The resolve command's manual stamp becomes redundant, because construction already sets one. Stamps are now only good for ordering and are no longer UTC, so any caller that reads them as dates still needs a look. Tests should step the fake system clock back an hour between two configurations and check that the second one compares greater and wins in updateConfig. A pollNow after such a step should still give a newer stamp.